When the main window first appears, or while its screen-sized pictures are not yet drawn, it briefly shows the wrong background before turning black. The window should be black from the very moment it exists, so the start-up shows no flash of another colour.

Right now GuiWindow::laden() creates the popup window with no background in its CreateParams. It makes the window black only afterwards, by calling gui::setBackColor(hwnd_, 0) after setApplicationWindow and setKeyPreview. Between creation and that call the class background is whatever the default is, probably not black. Any paint that happens in that gap, or any area the screen-sized pictures leave unwritten, can show that default colour. The black belongs to the window from creation, so I set p.background to gdi::rgb(0, 0, 0) in the CreateParams and drop the later setBackColor call, which would now be redundant.

The window is created with WS_POPUP and is shown by the start-up later, but setting the colour at creation removes any ordering dependence. I still need to check that the gui layer honours CreateParams::background for the "xYaxo" class, and whether setBackColor does anything beyond the brush that is still needed. A test should confirm that the first paint of the window, before any picture is drawn, fills black.